When a playing stream is stopped or freed, the SDL/mpg123 audio backend cuts the output off at once. With a loud tone this makes an audible click: the waveform jumps from near full scale straight to zero between two frames. Stopping or freeing a stream should instead bring the sound down to silence within a few milliseconds, so that no step is larger than the signal itself would make. It must still be silent promptly, must not play on to the end of the track, and must report the channel inactive as soon as it is stopped.

The existing test, stopSilencesAtOnce, only checks that ChannelIsActive turns false after ChannelStop and stays false while the callback keeps running. It says nothing about the shape of the output. When ChannelStop or StreamFree hits a stream mid-waveform, the mixer probably just stops adding that stream's samples. Whatever amplitude the tone had on the last frame drops to zero on the next. At volume close to full scale, that step is the click people hear.

The fix I want is a short fade in the mixing callback. A halted stream keeps contributing for about 5 ms with its gain ramping down to zero. After that it is removed, and on free its decoder is released. The public contract stays the same: ChannelIsActive must already be false straight after ChannelStop, so the fade has to be internal state that the public query does not see. Simply letting the stream play on until a zero crossing is the obvious alternative, but it is unbounded and harder to reason about. A fixed linear ramp gives a hard upper bound on how long sound lingers.

Freeing is the tricky edge case. StreamFree is called and the handle becomes invalid at once, but the audio thread still needs the decoded data for the fade. The freed stream has to outlive its handle inside the mixer until its ramp finishes. Later calls on the handle must stay harmless. The existing unknownAndFreedHandlesAreHarmless and freeLeavesNoThreadAndLaterCallsAreHarmless tests should still pass. Destroying the whole SdlMpg123Audio while a fade is pending must not crash or leak the thread either.

For the test I reuse the disk-output recording path with the fixture tone_44100_stereo.mp3, a 440 Hz tone. The encoder leaves it a little under half scale, so ChannelSetVolume(1.94f) pushes it near full scale. I assert that loudest exceeds 0.85 so the check has teeth. I play for 400 ms, then halt, with a data-driven column that covers both ChannelStop and StreamFree. I wait 300 ms and then read the recorded float frames back.

The key measure is the largest step between consecutive samples on either side. A pure sine moves by at most 2π·440/44100 of its amplitude per frame, about 0.06 at full scale. So largestStep must stay below that plus 0.01. A hard cut would show a step up to near 1.

I also pin down timing. The last frame above 0.8 and the last frame above 0.001 may be at most 5 ms of frames plus 50 apart. The 50 frames allow for the half wave in which the final peak might fall. The last audible frame must come before 0.9 s plus a buffer's worth (8192 frames), so the tone did not play to its end. After that frame, every recorded sample must be exactly zero. I print the measured step and tail length with qInfo to help when tuning the fade length.